When several files are picked at once with "Add HTML File(s)", the dialog's name box accepts typed entries such as "a.htm" "../other/o.htm", or absolute paths in different folders. Today every chosen file is treated as if it sat in the first file's folder, so a file from another folder is added under a path that does not exist or is the wrong file. Each chosen file should be added at the place where it actually is, in the dialog's order, with no error reports. Ordinary picks from a single folder, including the root, must behave as before.

When more than one file comes back, QtDialogs::openFiles returns a list whose first entry is QFileInfo(chosen.front()).absolutePath() and whose other entries are QFileInfo(path).fileName() for each chosen path. Every entry after the first is therefore a bare name, and the caller rebuilds each file as that first folder plus the name. This is correct only when every file is in one folder. Once a typed name leads elsewhere, the folder part of each later path is lost, so "../other/o.htm" becomes d/o.htm.

I want to keep the return shape of a folder followed by entries. The add-files side already turns that shape into entries and cleans doubled slashes, and the single-file and empty cases can stay as they are. Returning full paths would mean changing that contract and its callers. Instead, the first entry becomes the deepest folder that all chosen files share, and each later entry becomes the file's path below that folder, such as "d/a.htm". Whether the caller joins a path with slashes as cleanly as a bare name still needs a look. Its table should gain cases like {"/x", "d/a.htm", "other/o.htm", "b.htm"} and {"/", "a/x.htm", "b/y.htm"}.

I'll put the computation in a plain function, selectionParts, so it can be tested without a dialog. It starts from the first path's folder and moves up one slash at a time until every path lies strictly below it. The match has to stop at a slash boundary, or "/x/d" would count as holding "/x/dd/b.htm"; "below" means the folder is a byte prefix of the path and the next character is '/'. The root shows up as an empty string during the search and comes out as "/". The tail of each path is taken after the folder's length plus one. For the root that skips the leading slash, and elsewhere it skips the separating slash. Names are compared as raw bytes, so bytes such as \xFF pass through unchanged. The folder can only get shorter, so a shallower path that comes later ("/x/y/a.htm", then "/x/b.htm") still works.

In openFiles I'll collect absoluteFilePath() for each entry of selectedFiles() and pass the list to selectionParts. selectedFiles() probably already gives absolute, resolved paths, but asking for the absolute form keeps the common-folder search safe. Whether ".." parts are always resolved before they reach the function is worth checking, because the function does no path cleaning of its own.

The tests should cover two things. First, selectionParts alone, with a table of cases:
- one folder
- the root
- sibling folders
- a deeper path later
- a shallower path later
- a name that starts like a sibling folder
- only the root shared
- byte names

Second, the real dialog driven through PushButton4_Click with an InputsHost built from fakes. The dialog's directory is set to d, and the name box gets either a name plus "../other/o.htm" or two quoted absolute paths. The test checks that the list rows are the real paths in the dialog's order and that the reporter stays empty. That test needs add_files.h included.

The existing test where a typed missing name comes back alone stays as it is, since the single-file branch does not change.